Text in 8-bit styles is decoded with different code pages depending on where it is read. The document model and the canvas fall back differently for a default or unmapped charset. Japanese, Korean and Chinese text can then split inside a character when lines wrap, or be written to RTF as the wrong bytes. All places should agree on one code page per style, whatever the system code page is.

Today `TCustomRVData::StyleCodePage` maps only `DEFAULT_CHARSET` to `style->DefCodePage`. Every other charset goes through `CodePageOfCharset`, whose default case returns `CP_ACP`, so an unmapped charset probably ends up on the system code page rather than the document's default. `TCanvas::DecodeAnsi` calls `CodePageOfCharset` on the font charset directly and never consults any document default. Depending on the charset, the model and the canvas can therefore disagree with each other and with the system page. Character lengths, wrap points and RTF escapes then come out wrong for double-byte text.

I want one shared rule: take the charset's code page, and if it resolves to `CP_ACP`, use the given default page. `StyleCodePage` passes `DefCodePage`. The canvas needs the default carried on `TFont`, so `TFont::Assign` has to copy it, and whoever sets up fonts must fill it in; that still needs a look. Explicit pages such as `CP_OEMCP` for charset 255 stay unchanged. Tests should check two things: Shift-JIS bytes are written as `\'xx` and not as `\bullet` or `\~`, and wrapping falls between whole characters under both system pages 1252 and 932.